Morvane on Linux cannot save a droplet. A droplet is saved settings that files can be dropped on, and on Linux it is a folder. The Qt front end needs a save panel that names a new droplet with the right extension. It must not treat typing an existing folder's name as a request to open that folder, because that would stop the save.

The Qt port offers a plain save panel (runSavePanel, taking only a title) and an open panel. The port interface is gaining a bundle save panel that takes a title, an extension and a starting folder. Its base version returns nothing, so without an override here the Qt front end saves no droplet. Since a droplet bundle is a directory on Linux, a native or default save panel would probably navigate into a matching folder when the user types its name instead of accepting it. I therefore build a QFileDialog myself, in AcceptSave mode with AnyFile mode, so that the typed name is returned as the new item.

I set a name filter for "*.extension" and a default suffix, so a name typed without the suffix still ends in ".extension". The panel starts in the given folder. It is parented to the main widget and carries an object name so tests can find it. A cancelled panel, or one with no selected file, returns nullopt. Otherwise I convert the first selected path with pathFromQt. I still need to confirm that pathToQt and pathFromQt keep file-system bytes intact for unusual names. A GUI test should check three things: the suffix is appended, an existing folder's name is returned rather than entered, and cancelling returns nothing.